When the module stops answering partway through a write, the main write, the wizard write, the factory reset and the production test already give up within the limit. They show a single message, give the window back and leave the link usable. The SMS phrases dialog and the additional SMS texts dialog write through the same link but are not held to that standard. The cut-off wording is also inconsistent. A cut-off factory reset or production test can report the generic write failure or a bare "Klaida", when it should always tell the user to run it again. I want all of these behaving the same way.

The fault test drives each operation the way a user would, makes the module go silent on a chosen packet, and then checks several things. Exactly one message is shown. The number of recorded dialogs equals the expected questions plus one. The main form is enabled again, the link is still connected, and a later write reaches the module whole. Today that loop covers WriteAll, WizardWriteAll, FactoryReset and ProductionTest. The expected messages are loose. The reset accepts 111 or 117, and the production test accepts "Klaida", 111 or 117. So the code is allowed to word a cut-off reset or test in several ways, and probably does so depending on where the silence hits.

I want one rule. A write series that is cut off says 111. A reset, including the reset inside the production test, is something the user repeats rather than rewrites, so it says 117 and only 117. I tighten resetCutOff and testCutOff to that single message. Every code path that currently reports a broken reset with 111 or a literal "Klaida" then has to be changed to report 117. I still need to find which handlers produce those texts.

The two text dialogs are the other half of the change. The phrases dialog opens from TntButton8 and the additional texts dialog from TntButton33. Each reads its texts from the module on open and writes them back with its own TntButton53. I doubt they use the same bounded write routine as the main write, so a silent module may leave them waiting, show nothing, or stay open with the main form blocked. It would be tempting to give each dialog its own timeout handling, since they each own their send loop. I prefer routing them through the shared write-series path that already enforces the limit, the single message and the restore. That way the behaviour cannot drift between operations.

For the test, the fixture now fills all fifteen smsPhrases with "P0" to "P14" and sets additionalSmsTexts to "A0" and "A1". The read on open therefore has recognisable content. The start helper waits until PhraseEdit(14) shows "P14", or until AdSMSEdit1 shows "A1", before pressing Write. That makes sure the fault lands on the write and not on the opening read. The phrases case silences packet 0x0D and the additional texts case silences 0x16. Both expect the plain cutOff message with no questions asked.

After the cut, the test also asserts that Form2 and Form6 are no longer visible, alongside the existing Form5 check. A dialog left open over a dead write is exactly the stuck state I want to rule out. The existing follow-up, where the module answers again and a write arrives intact, then covers recovery for these dialogs too. Those checks only hold for every case if the dialogs close themselves when their write is cut off, so that closing has to be part of the fix.